The metadata-preservation test covers every way a picture gets rewritten: batch edits, format conversion to JPG, PNG and BMP, TIFF, "save as" JPEG, PNG and TIFF, and the viewer's saves. Conversion and "save as" can now also produce WebP and AVIF, but nothing checks that those outputs keep the source's EXIF, maker notes, GPS and other tags. I want the same "every tag survives with its value" guarantee for the rich sample converted to WebP and AVIF and saved as WebP and AVIF. The one exception is IPTC, which those containers cannot hold.

The test file drives each output path through `write`, which switches on a `Path` value. The conversion cases set `DestinationMode::Overwrite`, choose the target with a nested conditional over "JPG", "PNG" and "BMP", and use quality factor 40. The "save as" cases load the shown bitmap and pick "saved.jpg", "saved.png" or "saved.tif" before calling `SaveAsWriter::save` with quality 88. `MetadataKeep` then dumps the source's and the result's tags and requires every source tag to reappear. It skips groups that are remade, keys that must change, and maker groups when the maker note is misplaced. The "rich" rows list every path.

The conversion list now has six entries: BMP, JPG, PCX, PNG, then WEBP and AVIF, and both new ones take the quality slider. The save tables map webp and avif extensions to writers. So the new outputs exist, but the metadata test doesn't reach them. Without new rows, a regression that drops EXIF or maker notes when writing WebP or AVIF would go unnoticed.

I'm adding four `Path` values: ConvertWebp, ConvertAvif, SaveAsWebp and SaveAsAvif. I append them at the end of the enum instead of interleaving them, so the existing values keep their positions. The conversion ones join the existing case and extend the conditional with "WEBP" and "AVIF", with BMP still the fallthrough. They share the same overwrite mode and factor 40, so they exercise a lossy encoding. That matters, since factor 2 in the other tests is the lossless path. The "save as" ones join the block that already handles JPEG/PNG/TIFF and write "saved.webp" or "saved.avif", with TIFF remaining the default. I considered separate helpers, but reusing the switch keeps each path going through exactly the same code as its siblings, which is the point of the test.

The real decision is IPTC. Neither WebP nor AVIF has a slot for an IPTC record, so requiring those tags would make the test fail for a reason that is a property of the format, not a bug. I add a `web` flag from the extension, checking both lower and upper case the way the `jpeg` flag does, because conversion writes the upper-case name ("a.JPG"). I then skip the IPTC group only when that flag is set. Everything else, including maker notes, GPS and orientation, still has to round-trip. Skipping IPTC broadly would weaken the JPEG and TIFF rows, so I keep the exemption tied to those two extensions. The TIFF-only YCbCrPositioning exception keys on ".tif" and doesn't apply to the new outputs.

The new rows go only under "rich", after the existing paths. The many-maker camera rows stay on their current paths; extending them to WebP and AVIF would multiply run time, and it isn't needed to show the writers carry metadata.

The test must confirm three things. The file exists. It has a positive width, so the AVIF and WebP encoders actually ran. And every non-IPTC, non-remade tag of the rich source comes back with its value. If the tag-dump tool can't read a given container, that will show up as a failure here and will need a look rather than another exemption.